Batches drawn under a character-class rule often take a slower path than they need to. The switch between keeping random whole passwords and building them class by class is set too high. The quicker method should be used wherever it actually wins, so that batch generation gets faster.

Today `drawMethodFor` divides `space.count(length)` by `allowedCount()` raised to `length`. It picks `Rejection` only when that share is at least 0.5, and otherwise picks `Composition`. Measured on the largest batch of each-class rules from 8 to 99 characters, rejection stays quicker down to about a fifth. So any rule that passes between a fifth and a half is drawn by the slower method. The simplest fix is to lower the cut-off to 0.2 and keep the single share test. Estimating the cost of each method per call would be more complex and would not gain much. The comparison stays `>=`, so a share of exactly a fifth still goes to rejection.

The header comment on `PolicyDrawMethod` says "at least half", so it must change to "a fifth". I will also write the measurement basis next to the threshold. The test should pin both sides of the new line. An upper, lower and numeric each-class rule passes about 94 % at length 16 and about 34 % at length 4, so both should give `Rejection`. At length 3 it passes about 17 %, which should give `Composition`. The all-class rule at length 5 should still give `Composition`.